Dials through a WireGuard tunnel hand host names straight to the tunnel's own resolver. Whatever addresses its DNS returns get dialled, even ones the probe policy refuses. The tunnel should be held to the same guard policy as other dials, and a refused destination should come back as a blocked error.

Right now the dial function in newWireGuard captures only the netStack and calls s->Dial with the raw address. The guard passed to newWireGuard plays no part in tunnel dials. For a host name, the tunnel resolves it and connects, so a name pointing at, say, loopback is reached without any policy check. I'll put the logic in a free function declared in the header next to newWireGuard, taking the Context, Guard, netStack, network and address. That lets a test drive it directly against a netStack. It also means the header needs a forward declaration of netStack. The lambda keeps a shared copy of the guard so it outlives the call.

For names, I check the host first. A denial blocks right away. Otherwise I resolve through the stack, keep every address if the name itself was allowed, else only the addresses CheckAddr allows, and dial them in turn. If nothing survives, the result is a Blocked with FromResolve set. Literal addresses and unsplittable input go straight to Dial as before, and their policy handling still needs a look. Tunnel errors still go through classifyTunnelError. The test answers the A query with 127.0.0.1 under the default policy and expects a BlockedError with FromResolve.